The file that writes the media marker and copies the volume icon onto the held volume has its own private loop for writing a whole buffer to a descriptor. This loop retries after an interrupted or short write. Other tools in the project now need the same complete-write behaviour, for example the privileged helper when it places files. One shared version should be used everywhere, so the loop is not copied again. The output on the volume must stay the same.

Here, writeAll is a static helper in an anonymous scope. It calls write repeatedly until the full length has gone out. It retries when the call fails with EINTR, and it stops with false on any other error or a zero return. Both writeMediaMarker and the read–write loop in copyVolumeIcon use it, through the callbacks they pass to writeTopFile. The loop itself is fine. The issue is that it is private to this file while other code needs the same thing.

The natural shared home is posix::FileDescriptor, which already wraps a raw descriptor. I will add a static writeAll(int, const char*, size_t) there with exactly the same semantics, and document that on failure it returns false with errno set. I am making it static and taking a plain int rather than making it a member. The callers only have an int from writeTopFile's fill callback, or from another owner, and I do not want to wrap something they do not own. The header then needs cerrno and cstddef for errno and size_t. Here I include Platform/Posix/FileDescriptor.h, delete the local function, and qualify both call sites. The lines get longer, so they need rewrapping.

Nothing changes in behaviour. A test for the shared helper should cover a partial write finishing across several calls, a retry after EINTR, and false when write fails. The existing checks that the marker and icon are written should keep passing as they are. The privileged helper's placeFile probably still needs a look so it can move onto the shared version.